In LoadCursorW, the stock cursor IDs are mapped to driver cursor shapes through a long switch with one return per case. That makes the set of supported IDs hard to scan and clumsy to extend or check against the driver's cursor shapes. I want the mapping to read as one compact ID-to-shape list. Behaviour must stay exactly the same: the same IDs resolve to the same handles, and anything else returns null.

Right now LoadCursorW returns nullptr when an instance is given or the name is not an integer resource. Otherwise it switches on the integer value. Eleven cases map 32512–32515 and 32642–32646, 32648 and 32649 to shapes such as arrow, ibeam, wait, cross, the size_* variants, no and hand. Each case calls cursor_handle. The logic is fine, but the pairing of ID and shape is spread across twenty-odd lines of case/return boilerplate. That makes a gap or a mismatch easy to miss; 32647 is deliberately absent, for example. I'll replace it with a small static constexpr array of id/shape pairs local to the function, scanned linearly, with a single call to cursor_handle on a match.

With eleven entries, a linear scan costs nothing that matters. A sorted table with binary search, or a map, would add complexity for no gain, and keeping the table local avoids widening any interface. The early nullptr return for module instances and string names stays as it is, and an unmatched ID still falls through to nullptr. If other code keeps its own ID-to-shape mapping, it is probably worth checking whether it could share this table, but that needs a look. A test should pin down that each of the eleven IDs returns the same handle as cursor_handle for its shape. It should also check that unlisted values such as 32647, 0 and 32650 return nullptr, and that a non-null instance returns nullptr even with a valid ID.